Some lines in the option parser for the simulation options run past the column limit that the rest of the code keeps to. Bring them back under the limit without changing how options are parsed or what errors they produce, so the file matches the project's formatting.

In parseOptions, two lines run past the column limit. One is the if-with-initializer that finds '=' in an option starting with "--" and splits it into name and value. The other is the early return that builds the "unknown option" Problem for an unknown word starting with "-". The same wrapping is happening in other files too, so this is probably a formatter pass over the whole project rather than a fix to logic.

I break the initializer statement after its semicolon, so the condition sits on its own continuation line. I move the return onto its own indented line under the single-statement if, keeping the file's brace-free style. Behaviour must not change. The split on '=', the known-option check, the message texts and the "one argument too many" fallback all stay the same. The existing option-parsing tests should pass unchanged. No new test is needed beyond making sure the file builds and those tests still pass.